Source switching on an output today only fails a candidate when its input has alarms or a TS error, and it records no reason. Operators need each output to also fail over on stream-health conditions of their choosing: a continuity-error rate, missing PCR, a bitrate floor held too long, and a component that stops flowing. Each should be configurable per output and off when absent. The cause of any failure should be kept with the candidate so people can see why a source was dropped. Without this, a degraded source that raises no alarm stays on air.

Right now `buildRemuxTable` sets `properties.error` from `candidateError`, which returns a bool. It is true when `getServiceAlarmCount` is non-zero. If that count throws a `DatabaseException`, it keeps the previous verdict from the `previous` table, ORed with `transportError`, or falls back to `transportError` alone. That verdict only sees alarms and the TR101290 error text on the input's stream node. It does not look at what the candidate's packets are actually doing, and the reason is thrown away because both helpers collapse to a bool.

I will keep the existing logic but make both helpers return strings, with "" meaning healthy. `transportError` returns the `TR101290_ERROR` text itself. `candidateError` prefers that text when alarms are non-zero, since the TS error is counted among the alarms and says the most. Otherwise it returns "1 alarm" or "N alarms". On a database failure a present TS error now wins first. After that the previous verdict is kept through a new `error_reason` field on `RemuxProperties`, falling back to "alarms" when an old entry carries no reason. `error` stays a 0/1 derived from whether the reason is empty, so code that reads `error` keeps working.

The packet-level checks belong in their own object, a `TriggerWatch` owned next to the `SilenceWatcher` and built from the engine. HouseKeeper should only wire it. It should not grow windows and counters of its own. Settings come from the output streams' configuration attributes. `reload` already reads everything before replacing anything, so I also read the `STREAM_OUTPUT` configs in that same try block. That way a busy database leaves the old trigger settings in place, the same as for alarms and inputs. These outputs are only used for triggers: the running output streams are not touched. Each config maps through `dbIdToSid`. One that has no SID yet (`NO_SID`) is skipped, and the rest are handed over keyed by SID with an "OUT SID %u" label for logging.

In the table build, the triggers are judged for every candidate of an output that has them active, even when alarms already failed it. Their rate and time windows have to keep advancing, or recovery would be misjudged. A trigger's reason only fills in when the alarm reason is empty. The input mux may be gone, so I pass null rather than skip. After the loop, `endPass` lets the watch close the pass. `withdrawInput` must also call `forgetInput`, as it already does for silence, so no state refers to a SID that is about to be reused.

Other parts move with this. The header declarations change to the string signatures, plus the reader and a `triggerWatch()` accessor for tests and tools. `RemuxProperties` gains `error_reason`. The command-line add-output command gets one range-checked option per trigger, where an absent option means off.

Tests should pin down the trigger semantics row by row. All triggers off never fails anything. A CC rate exactly at the threshold passes and one above fails, and a short window keeps the last rate. The engine's 24-bit CC counter must be handled across its wrap. No-PCR is measured from the first look, and is not judged when the candidate has no PCR PID. The bitrate floor must hold for the configured time, and a low time of 0 fails on the first window below the floor. A missing component names its PID, two triggers at once report both, and each case recovers. On the HouseKeeper side, a failure while reading alarms should keep the previous reason, and a TS error should take precedence.